A phone that connects to the companion's listener and then stalls can hold its connection indefinitely. During the TLS handshake, stop() has no way to end that connection, so stopping the listener can wait on a peer that never finishes. After the handshake, reads can block forever. The pairing listener in particular should not keep a stalled phone connected past the pairing window. Stopping should end every connection promptly, handshakes included, and a listener should be able to put a bound on how long its connections may read.

Today serveConnection calls endpoint_.handshake(socket), which builds the session and runs the handshake in one call. The session is recorded in self->session only after that returns, so stop() cannot reach a connection that is still handshaking. The handshake ends only when its own timeout runs out. After that, serve_ runs with readSome waiting on await(want, -1), which has no upper bound. My plan is to split the endpoint into open() and handshake(TLSSession&). I can then record the session under lock_ before handshaking, unless stopped_ is already set. TLSSession::handshake checks closed_ on each pass and refuses, so a close() from stop() ends it. If open() itself throws, I log a warning and mark the connection finished without serving it. Either way, finished is set at the end.

For the read bound I add an optional duration to the PhoneListener constructor. After a successful handshake I turn it into an absolute deadline with setReadDeadline. readSome then waits only for the time left, and throws ETIMEDOUT once the deadline has passed. A per-listener deadline fits better than changing the handshake timeout, because it covers the whole serve_ call. The pairing listener passes PairingWindow::lifetime. The link listener probably passes nothing, so it keeps unbounded reads. Tests should check that stop() during a stalled handshake returns promptly, and that a stalled pairing peer gets ETIMEDOUT once the deadline passes.